The benchmark for drawing the player's view over a finished frame gives different timings depending on what ran before it. Run alone, this row and the same row in the full set disagree by about a tenth. The scene and its screen should be set up so that every run times the same memory layout, whatever order the benchmarks run in. Then the numbers can be compared between runs.

Right now TheScene builds the Scene once with a plain heap new, and Scene's constructor gives screen its own FRAME_WIDTH by FRAME_HEIGHT buffer. So both the scene, which holds the view's kept lines, and the screen pixels they are drawn onto end up wherever the allocator happens to put them. That depends on which blocks earlier benchmarks freed. How the two objects line up against each other and against pages and cache sets changes between a solo run and a full run, and the view's timing moves with it. The drawing code is not at fault. The problem is where the data lands.

I want to pin both to the start of a page. I'll take the pixel buffer from std::aligned_alloc with a 4096 alignment and FRAME_BYTES in size. The Scene constructor will take that pointer and wire the screen to it through SetPixels, SetWidth, SetHeight, SetPitch (FRAME_WIDTH) and a clip rect set to GetBounds, instead of letting the screen allocate its own buffer. The Scene itself goes into its own page-aligned block via placement new. aligned_alloc requires the size to be a multiple of the alignment, so I round sizeof(Scene) up to whole pages. FRAME_BYTES also needs to meet that, which I should check. Both blocks are deliberately never freed, as before. I need cstdlib and new. To verify, I'd run this row alone and inside the full set and check that the two timings now agree.